The folder scan that decides whether a folder already holds the game mishandles symbolic links. A link to an existing file, such as the game executable or a download marker, should count as that file being present. A dangling link should not count. Players who keep the game on another drive via links otherwise get a wrong answer.

The scan probably inspects each entry's own type, as a directory iterator's cached status or symlink_status reports it, rather than what the entry points to. That would make a link to a real file not count as a file, or make any link count whether or not its target exists. I want scan_folder_files to judge a link by its target: follow it, and treat a missing target as absent. I will not special-case links by name, because following the link in the one existence check also covers the marker names, such as the ".download.state" file, without a separate path.

The test belongs at the end of the case that answers from the folder and the manifest. I'll build four small temporary folders. In the first, "bin/game.exe" links to a real "elsewhere.bin" and should be found. In the second, "bin/game.exe.download.state" links to that same file and should also be found. In the third, "bin/game.exe" links to a missing target and should not be found, and the fourth does the same for "bin/game.exe.download". Each case asserts that the scan returns a value, not an error, and that the answer matches, with the link and its target in the failure message. The earlier manifest request count is checked before these cases, so they don't disturb it.